The "purge pigeons" action in the database management dialog shows a message that tells the user to wait for the process to finish and then turn the program off. When there is nothing to delete, the dialog also stays open. The program should not need a restart, and an empty purge should finish cleanly.

Today CZarzadzajBazaGolebi::OnPurge builds one message. It gives the total count of store.pigeons and the count of doomed entries from PigeonsNamedNowhere, then tells the user to wait patiently and switch the program off. If doomed is empty, the message is shown and the handler returns, so the dialog stays open with nothing left to do. If there are entries, the same text becomes a Yes/No question that defaults to No. The advice to turn the program off is a workaround the user should not need, so I am dropping that clause and keeping only "wait until it finishes".

For the empty case, I close the dialog with EndDialog(IDOK) after the message box. That way, "nothing to remove" ends the purge the same way a finished purge probably does. I still need to check what the non-empty path does when it finishes, and whether the caller treats IDOK as success.

A test should cover two things: the wording no longer asks the user to turn the program off, and an empty result shows the counts and then closes with IDOK.